The shared form helpers, the database classes and the toolkit types all live in the global namespace. That crowds out names like Database, TableCursor and CursorSet and hides which layer a type belongs to. Each layer should own its names, data types separate from form helpers, so the code reads clearly and names cannot clash.

Today CursorSet is a global class. It forward-declares Database and TableCursor globally, takes a Database reference and an owner in its constructor, and keeps QPointer<TableCursor> entries in m_cursors. The other headers are moving at the same time: TableCursor and Database into Data, CursorGridModel, FieldBinder and RadioGroupBinding into Forms, KeyPreview and MainToolBarSuspender into Kit. Once that happens, the global forward declarations here would name different classes from the real ones. That mismatch would cause conversion or incomplete-type errors wherever a unit passes a Data type to CursorSet or takes one back from it. So I declare Database and TableCursor inside namespace Data, wrap CursorSet in namespace Forms, and qualify every use: the constructor, database(), add() and the member list.

I keep the QObject and QWidget declarations global because they are Qt's. Behaviour stays as it is, only names change. The implementation file probably also needs its definitions inside Forms and Data-qualified types, and users such as TFormPRM and TFormCli now refer to Forms::CursorSet. A clean build of everything that includes this header is the real test. Existing form tests should pass unchanged.